The command-line memory and SD card commands describe failures in their own hand-written wording. That wording differs from what the GUI says for the same situations and from how other CLI commands phrase them. The cases include a meter busy in AM or INTV mode, a missing SD card, an unreadable file list, a meter that stops answering partway through a listing or download, and a bad record count. The CLI should report each of these outcomes the same way the rest of the tool and the GUI do, so users see consistent messages and exit codes. Where it makes sense, the messages should say how far a partial transfer got.

Right now every meter failure path in these CLI commands builds its own CliError with ExitCode::MeterFailed and a sentence written on the spot. ConnectForMemory explains the AM/INTV case in its own words. ListCard says "the meter has no SD card" and switches on SdListingEnd, throwing different text for Unreadable and NoReply and passing on Completed and EmptyBlock. RunMemory checks ManualDownloadEnd::BadCount and NoReply, and for NoReply it pieces together "after N of M records". RunSdGet covers only SdDownloadEnd::NoReply. RunSdDelete says "the meter stopped answering" and does not name the device.

The GUI controllers and other CLI paths are moving to one shared description of outcomes. The other side produces an OutcomeReport through OutcomeOf, and the GUI shows it with ShowOutcome or ShowIfAny. CliError can be built straight from an OutcomeReport, and MeterAccess::Require and Stopped already go that way. So the cause is not one wrong message. Each call site carries its own copy of the mapping from an end state to text, and those copies drift apart. The fix is to have these commands hand their end states to OutcomeOf and throw what comes back, so the wording and exit code live in one place.

For the busy meter and the missing card I throw CliError(OutcomeReport{Outcome::MemoryBusy}) and CliError(OutcomeReport{Outcome::NoSdCard}). For the listing, I compute the SdListingEnd and call FailOn(OutcomeOf(end, count)), passing collect.files.size() as an int. That way a partial-listing message can say how many entries arrived, which matches what the GUI sinks now count through Listed(). RunMemory calls FailOn(OutcomeOf(result)), since ManualDownloadResult already carries rowsDelivered and recordCount. RunSdGet needs a count of its own, so the Rows sink gets an int counter that goes up in Row alongside list.Add. The delete path throws an OutcomeReport for NoReply with the device path, matching what Stopped now produces. I am assuming FailOn throws only when the optional holds a report; that needs a check where it is defined.

I could keep the switches and just call the shared message function inside each case. But then every command still has to decide which ends count as failures, and that decision is exactly what has been drifting. For example, the GUI treats an empty block as a quiet stop, and the CLI treated it as success. Putting that decision in OutcomeOf keeps the GUI and the CLI in agreement.

There are edge cases to watch. SdListingEnd::EmptyBlock and Completed must still produce no error, or `sd list` starts failing on ordinary cards. In RunSdGet, list.Save() and progress.Finish() still run before FailOn, so rows that were downloaded stay saved even when the command then exits with an error. RunMemory likewise saves before failing. The usage error for an unknown file number in RunSdDelete stays a plain CliError with ExitCode::Usage, because it is not a meter outcome. ManualDownloadEnd::NoRecords was never treated as an error in the CLI. What OutcomeOf does with it, now that the GUI shows a message for it, needs a look so that an empty memory does not suddenly turn into a failing exit code unless that is intended.

Tests should check several things. Each end state should map to the expected exit code and message through this CLI path. A NoReply partway through a listing should report the number of entries actually received, and a download should report the rows received. Completed and EmptyBlock listings should exit successfully. Rows written before a download failure should still reach the output. A failed delete should name the device path.